The connection control keeps its own copy of the dial-up loop: its own zone list, zone loading, counter reset and counter saving, written separately from the dial-up caller's. The caller's versions only work on its per-thread list, so the control cannot reuse them, and the two copies can drift apart in their rules. I want the zone reading, the per-user counters and the "all skipped, start over" reset to work on any list a dialer holds. Then both components can share one dial loop and behave the same, with one place to test it.

Right now `cargarZona` does everything in one go. It reads the zone from the numbers file in the data directory and shows any reading error in a message box titled `kTituloErrorArchivo`, still keeping whatever was read. It then fills `fallas` and `exitos` for each number from the `HKEY_CURRENT_USER` sections given by `seccionContadores`, and finally stores the result in this thread's `numerosZona()`. `guardarEstadoZonas` writes that same thread list back. The reset rule lives in the Global namespace and is tied to `Caller::numerosZona()`. So every step is bound to the caller's thread-local list.

The connection control cannot use any of this, which is why it has its own `numeros_`, `zona_` and its own `cargarZona`, `reiniciarContadores` and `guardarEstadoZonas`. I am moving the control onto a shared dialer that holds its own list. That dialer needs the same steps, but taking a list as a parameter. Adding an output parameter to `cargarZona` is not enough. The dialer probably chooses its own data location and profile, so reading the file and reading the counters have to be separate pieces it can combine. I will split `cargarZona` into three pieces: a file read that shows its error and returns the numbers with counters at 0, a counter read for a given zone into a given vector, and the matching counter write. `cargarZona` then just composes them for the thread list and keeps its present behaviour.

The reset rule becomes a function over a vector, with the same condition as before. It stops at the first number that has `intentos > 0` and `fallas < umbralFallas`. Numbers with no attempts never block the reset. Only when none of them blocks are all `fallas` and `exitos` set to 0. The Global `reiniciarContadores` then simply calls it on the thread list.

One edge matters for saving. The counter write takes a single zone for the whole vector, but a list set by hand can mix zones. `guardarEstadoZonas` therefore has to keep writing each number under its own `n.zona`, so I call the write once per number with a one-element vector rather than once for the list. The control's header then forwards its zone methods and `TimeOut` to the shared dialer and drops its private dial helpers and state. The header comments need updating to match.

On tests, the dial-loop scenarios move to the caller's tests. Examples are `DialInternet` giving up after its attempts, or dialing nothing when there are none. The control keeps only the checks for what it does its own way. The new pieces should be pinned down directly. The file read must return counters at 0 and show the box while keeping partial results. The counter read and write must round-trip per zone. The reset must happen only when every attempted number is at its threshold, and ignore numbers with no attempts. Saving a mixed-zone list must put each counter under its own zone.